The file-writing test suite (WriteFileWhole, AppendToFile, PrivateFolder, ReadOwnFile, EscapeControls and the rest) does not build on Windows. It calls lstat and reads POSIX permission bits. It turns directory entries into names with the narrow path conversion, which garbles or throws on Chinese names under a Windows code page. It also joins a UTF-8 literal straight onto a path. We want the tests that mean something on Windows to build and pass there, with Chinese names compared correctly. The POSIX-only link, mode, owner and FIFO checks should stay exactly as they are on Linux and macOS.

The suite currently assumes POSIX throughout. `mode_of` calls `::lstat` on `p.c_str()` and masks with 07777. On Windows that call does not exist, and `c_str()` is a wide string there. `names_in` collects `e.path().filename().string()`, which on Windows converts through the active code page, so a name such as "穗衡" either fails to convert or comes back as something that no longer equals the UTF-8 literal we compare against. The PrivateFolder case builds `base / "穗衡"` from a narrow literal. On Windows that literal is read as ANSI, not UTF-8, so the folder gets a mangled name.

The project already has a pair of helpers for this, `path_to_utf8` and `path_from_utf8`. Other test files are being moved to them for the same reason. I'll include that header and use the helpers in `names_in` and when forming the wanted folder. On POSIX both helpers should probably reduce to plain byte copies, so nothing changes there. I could have used `u8string()` or `std::u8path`, but those need char8_t handling and differ between C++17 and C++20. One helper used across the tree is simpler.

Many cases here are about symlinks, permission modes, ownership and FIFOs. Those do not carry over to Windows in any meaningful way, and the file_io_win side tests Windows' own forms. Rather than faking them, I'll fence those blocks with `#ifndef _WIN32`. The first block is the link test for WriteFileWhole. The second runs from AppendToFile through ReadOwnFile. `mode_of` is used only inside those blocks, so it gets the same guard; otherwise MSVC would fail on `lstat`. FailureLeavesNothingAndSpeaksChinese, the parallel-writers test and EscapeControls stay outside the guards and run everywhere. I'll add `<process.h>` on Windows, probably for a process id used when naming scratch folders. I still need to check that the `Scratch` helper compiles there.

The edge cases are the guard placements. Anything a kept test uses must not sit inside a guard, and every `#endif` has to close where intended. The parallel-writers test compares `names_in` against "same.html", and that now goes through the UTF-8 conversion too. I should also check that the PrivateFolder planted-link cases are all inside the guarded range, since planting a link needs symlink rights.

Test-wise, the POSIX run should be identical: same tests, same expectations. On Windows the remaining tests should build and pass, with file names read back as UTF-8 and equal to the literals. The sibling test files that get the same treatment (set_mtime, set_env, `memory_limit_supported`) need the same review. That keeps the whole suite building on both platforms together.